Blur and pixelate use a fixed strength, so on large type (a 150 px line, say) the blur radius and pixel cells chosen for ordinary words barely obscure the text. The effect should scale with the height of the marked box, so that tall text ends up as hidden as a normal-sized word.

Today blur passes the stored radius straight to gaussianBlurArea, and pixelate runs pixellate with a fixed pixellateScale of cells anchored to the crop. Both are tuned for a word of ordinary height, so tall boxes leave their glyphs readable. I'll scale both by the box height over FilterMarkups::referenceBoxHeight, never going below the stored value. The height is clamped, and a non-finite height falls back to a scale of 1, so the cell size stays a sane int. Pixelate also changes: cells get centred on the clipped box and take the mean of their whole area in the image, not just the part inside the crop.

The settings table's comment on blurRadius says the range bounds the kernel the blur allocates. Once the radius grows with the box, that stops being true. It probably holds only because wide blurs run on a reduced copy, and that still needs checking in the platform filter. So I only reword the comment and keep the 4 to 40 range and the default of 8. Tests should pin the scaled cell size and the centring, and benchmarks should cover a tall box.